In a window too short to show two whole lines, the page commands misbehave. PageUp and PageDown either do nothing or move the cursor and view the wrong way, and clicking the scroll bars' page areas does the same, horizontally too. Each page action should always move at least one line or column in the direction asked, so that tiny or squeezed windows remain usable.

Today MovePageUp and MovePageDown compute their step inline as GetVisibleLines() minus one. They use it both for the new top line and for the cursor's line. When the viewport holds exactly one whole line, the step is zero and nothing moves. When it holds none, which the test AWindowShorterThanOneLineHasNoWholeLine already sets up, GetVisibleLines() returns 0. The step is then minus one, so PageUp moves the top and cursor down a line and PageDown moves them up. The vertical scroll bar's page actions in the constructor use the same arithmetic and invert the same way. The horizontal bar does the same with GetVisibleColumns().

I'll compute a page as the visible lines less one, clamped to at least 1, in a small helper. The two move functions and the vertical bar's actionTriggered handler will share it, so the page commands and bar clicks keep matching. The horizontal handler gets the same clamp inline, since columns have no matching command. The existing bounds against 0 and the last line stay as they are. The test should place the cursor on line 5 in the zero-line window. PageUp should then put the cursor and top line on 4. Two PageDowns should take the cursor to 6.